Saving an edited or added row in the recordset does more work than it needs to. Every save walks all columns to list the written fields that map to a base-table column, and only then checks whether the previous save's statement can be reused. A route's save writes thousands of records, one after another, that write the same fields. For that case the save should cost little more than running the cached statement again, without rebuilding per-row bookkeeping. The statement chosen and the values written must not change.

Today SaveEdit clears editColumns_ and fills it with every index whose dirty_ flag is set and whose column has a non-empty originColumn. It then compares that list with lastEditColumns_, together with the add/edit mode and a non-empty lastEditSql_, to decide whether EditSql must be rebuilt. So the column scan runs on every save, even in the common run where consecutive rows dirty exactly the same fields. dirty_ already decides the written list, because originColumn is fixed once Describe has run. I will keep a copy of the last dirty_ (lastEditDirty_, beside lastEditColumns_ in the header). When mode matches, SQL exists and dirty_ equals that copy, I skip the scan entirely. Comparing flag vectors is cheaper than building and comparing index lists.

When the flags differ I still build the written list and keep the old comparison against lastEditColumns_. Two dirty patterns can differ only in fields without an origin column and still name the same columns, and then the prepared statement should survive. In either case I record the new dirty_ afterwards. The rest of SaveEdit should read the columns from lastEditColumns_ rather than editColumns_, since editColumns_ is no longer refilled on the fast path. Describe must clear lastEditDirty_ with the other cached state, so a re-described recordset cannot match stale flags. The refused "ado.update" fault check stays before any of this, so a refused save leaves the cache untouched.

Tests should cover several things: repeated adds dirtying the same fields write correct rows through one statement, and a change in dirtied fields rebuilds the SQL. Differing only in an unmapped field keeps the statement. A switch between add and edit forces a rebuild, and so does a fresh Describe.